Every effect frame that is not on the deferred path first copies the whole snapshot back onto the screen and only then runs the effect. Fade and the corner pivots then rewrite every pixel anyway when the new picture is as large as the screen, so that full restore is a wasted pass on every frame. Frames should skip the needless copy and stay pixel-identical to what they produce today.

In DrawEffectFrame, a frame takes the deferred path only when there is a stale region that is not everything and the snapshot matches the screen size. Every other effect frame calls RestoreSnapshot before RunEffect. The effect then gets a TEffectFrame that knows nothing of the snapshot. I want a third case, postponed. It applies when the frame draws an effect after the hooks, is not deferred, and the snapshot has the screen's size. In that case I skip RestoreSnapshot and build the frame with the snapshot as the old content, but with no stale area. The restore then happens when the effect first reaches the screen. Fade and the pivots take the old content from the frame and, when the new picture covers the whole screen, overwrite all of it, so they then never need it. Changed stays null, as on the plain path. When the sizes differ, I keep the eager restore.

Tests should check that, for every available effect, at several sizes including 1x1 and at several progress values, a postponed frame drawn over stale content matches snapshot-then-effect. They should also check that an effect overwriting only part of the screen leaves the snapshot everywhere else.